The HIRS level 1b header tests only check a bad year. A header whose channel wavenumber is zero should also fail while that channel's wavelength is worked out, with an arithmetic error. The lines the header had already produced should stay, and nothing else should be set. We want that failure pinned down so a later change cannot quietly alter what is kept.

Today InvalidYearFailsAtItsLine loops over pairs of year offset and lines kept. For each pair it zeroes a 16-bit year with BE16, expects ReadHirsHeader to throw EConvertError, and checks that rig.Host.Lines holds the given count while Host.Code and Context.RecordSize stay 0. A zero wavenumber should fail in the same partial way: the header lines built before it stay, and the code and record size are not set. Nothing checks that. The wavelength is probably derived by dividing by the wavenumber, so a zero there probably raises EArithmeticError partway through building the lines.

I could write a second, near-copy test, but the setup and the after-checks are identical. I'd rather widen the one test and rename it to HeaderFailuresKeepTheLinesBefore. Each case becomes a small struct with Offset, a Year flag and LinesKept. The flag picks BE16 or BE32 for the write, and EConvertError or EArithmeticError for the expected throw. The new case zeroes the 32-bit value at 520 + 12 * 4, which is channel 5's wavenumber, and expects 32 lines kept. The count and offset have to match how the header lines are emitted, so I should confirm them against the reader. The two existing year cases keep their offsets and counts.